The same "N thing/things" wording helper exists three times: privately in the message-text code, as Count beside the usage and summary code, and as Files in the publish wording. Keep one shared helper so every place words counts the same way and a fix lands everywhere.

Right now the message-text file has Counted tucked in an anonymous namespace and uses it only for PicturesAndVideos. The run code defines and declares its own Count next to UsageError and PrintSummary. The publish wording has a private Files that takes a std::size_t. All three do the same thing: the number, a space, then `one` when the count is exactly 1 and `many` otherwise. I'll move the message-text one out of the anonymous namespace, name it Count, and declare it in the message-text header, since that is where the other wording helpers live. Then I'll drop the duplicate Count definition and declaration from the run code. In the publish wording I'll drop Files, include run/message_text.h, and call Count.

I keep the name Count because the run code's callers already use it, and those callers probably need to include the message-text header now, so that still needs a look. The std::size_t values from `sent.size()` and `refusal.more` widen cleanly to std::uint64_t. The rule stays the same in every spot: 0 takes the plural and only 1 takes the singular. A test should pin down 0, 1 and 2, plus PicturesAndVideos for mixed, stills-only and videos-only albums.